The benchmark suite measures the year's detailed list layout and the monthly averages, but it does not cover the periodic cash report. That report is produced for a whole year in everyday use: the register reads the year's list, gathers the movements with their running balances, and lays the report out into pages. A slowdown there would go unnoticed today. I want a year-scale benchmark of that end-to-end path. It should report how many rows and pages it produced, and it should be paired against the cost of reading the list alone, so that the overhead of the report itself is visible and regressions can be caught.

The benchmark file already has a pairing mechanism. In regisztralas, the `par` helper registers a measured benchmark together with a "Floor" counterpart and records them in g_parok with a factor of 2.0. That makes each pair a ratio check rather than a raw timing. BM_DetailedListLayoutFloor builds the year's NaploLista through NaploLista::felepites with listaSzuro(true), and that is exactly "reading the list alone". So I can reuse it as the floor for the cash report. The ratio then shows how much the report adds on top of fetching the rows. It also stays comparable to the detailed-list pair, which uses the same floor.

The new benchmark runs the path the register takes. It builds the list, then derives the cash report data from it with PenztarjelentesAdatListabol. It then builds the report with PenztarjelentesJelentes, using the shared Stilus() and a page setup with modest margins, and flows it through Tordeles. I switch on cimletezesNelkul in the options. My reasoning is that the denomination breakdown is probably optional and would add a section unrelated to the per-movement cost this benchmark targets. That needs a check against the report code, though. I pass an empty set for the second argument of PenztarjelentesJelentes, and what that argument carries also still needs a look. Including the list build inside the loop keeps the measurement end to end, as the task asks. The floor subtracts that part conceptually.

For counters, I record the number of report items from adat.tetelek and the number of pages from the laid-out result. Both are taken from the last iteration and set after the loop, as the other benchmarks do. An empty year would yield zero rows and probably few pages, but it still runs. SQL failures are caught as SqlError and reported through hibaval, matching the existing pattern. I need to include penztarjelentes.h, and the header comment listing the benchmarks should describe the new pair.

What a run should pin down is that the benchmark registers alongside its floor and produces nonzero rows and pages on the fixture year. It should also show that its time stays within the pair's 2.0 factor of the floor, so a regression in the report data or layout trips the ratio check.